A board file's texts go through FormatText, and a text with a huge field width or precision, such as "%2000000000d", makes formatting try to allocate gigabytes every time a new game starts. Widths and precisions should be held to a few hundred characters. Everything within that bound, and literal text such as "%%" or a lone "%", should still format exactly as written.

FormatText hands the format straight to fmt::sprintf and falls back to the raw format only when an exception is thrown. A huge width is valid syntax, so nothing throws early. The formatter just pads to that width. Catching the allocation failure would come too late, and refusing the whole text would lose output an author meant to show. So I rewrite the format before formatting. After each "%" that is not "%%", I copy the flags from "-+ #0'", then the width digits, then a "." and the precision digits. Any number above a new constant, kMaxFieldWidth (256), becomes 256. The rest is copied through untouched.

The digit runs can be longer than an int. std::stoi on "99999999999999999999" would throw, so I first skip leading zeros and treat more than three significant digits as too wide without parsing them. Zeros directly after the "%" count as flags, so in "%-0000012d" the width is still 12. In "50% rabatt" the space is read as a flag, and the text still comes out unchanged. A "%" at the very end is left as it is. Tests should pin down these cases: a 2000000000 width giving exactly 256 characters, a huge precision truncating a 300-character string to 256, in-bound widths formatted normally, the 20-digit width rewritten to "%256d", and the two literal texts returned unchanged.